The account tests check text with verbose QVERIFY2 calls, and they check row lists by folding them into one string with SQL group_concat. One such query has no ordering, so the order of the joined values is not pinned down. The checks should read clearly, compare rows in a fixed order, and on failure report exactly which rows differ.

Today the test checks the dialog text with QVERIFY2 plus qPrintable, spelled out by hand. For the accounts table it runs group_concat through book.scalar and compares the result to "CAIXA" or "CAIXA|BANCO". The first query has no order by. The second needs a subquery just to fix the order. When either comparison fails, the message is one glued string, and a stray separator or a changed order is hard to spot. The same patterns show up in the other test files: a hand-built concatenated scalar in entry2, and repeated QVERIFY2 contains checks.

I'll use the shared helpers the other tests are moving to. VERIFY_CONTAINS replaces the QVERIFY2/qPrintable pair. book.strings runs a plain "select descricao from contas order by id" and returns the column as a list, which I compare against items("CAIXA") and items("CAIXA|BANCO"). I'm assuming items splits on '|', which is how the other tests use it. Those helpers belong to the shared test support, so I need to confirm they exist there. The test's meaning must not change: one account after the delete attempt, then CAIXA followed by BANCO after cmdLancar is clicked.